Posing the arm moves every trajectory arrow and its uncertainty cone along with the whole arm. That is wrong for wounds of the trunk, which should stay put. Upper-arm wounds should turn with the shoulder only, and forearm wounds with both the shoulder and the elbow. Each trajectory should say whether it follows the arm, and the cones should match their arrows.

Today DrawUncertaintyCones computes a single ArmPoseTransform from the body once. It multiplies that transform onto the stack for every trajectory's cone, so every cone is carried by the full arm pose whatever part it enters. DrawTrajectories does the same for the arrows. I'm giving each path a with-arm flag, and the body a TrajectoryPoseTransform that takes that flag and the path's entry point (X1, Y1, Z1). It returns identity when the path doesn't follow the arm. Otherwise it returns the upper-arm or the full arm transform, depending on which segment the entry lies in, probably judged by the rest elbow.

The cone has to use exactly the same call as the arrow, or the two drift apart under a pose. So I compute it per path inside the loop rather than hoisting one matrix. Besides the drawing code, this needs the flag added to Path, a checkbox in the new-trajectory and adjust dialogs, and probably save/load support. Tests should pin three cases. An upper-arm wound should match UpperArmTransform, a forearm wound should match ArmPoseTransform, and an unflagged path should not move. Rendering and picking should follow these transforms too.